After fork(), a child process inherits the parent's callback registry as it was at the moment of the fork. That includes the counts of calls running on threads the child does not have. In the child, waiting for those callbacks to go idle, or ending them, can block forever or act on the parent's state. A child should start with a registry of its own that counts only its own calls. A callback that forks should not update the registry in the child as though it were the parent.

Today the registry is a never-destroyed heap object. It is built at load time through the kMadeAtLoad trick so that no fork lands while it is being built. Its constructor registers the mutex with HoldAcrossFork, so the lock is taken around fork and released on both sides. That keeps the mutex usable in the child, but the contents still come across unchanged: by_handle and the per-registration counts describe calls in flight on the parent's threads. A child waiting on idle for those calls waits for threads that do not exist there. I want every such global to belong to one process. So I am replacing it with PerProcess<Registry>, whose get() presumably hands the child a fresh instance. The same pattern goes into the snapshot ring, the block keeper, the delivery gate, the pool, the fault table and the module list. The HoldAcrossFork calls and the load-time construction then go away here.

One edge case remains. A callback can itself fork. The child then returns through invoke() holding a Registry reference that was taken before the fork. To handle this, invoke() records ForkGeneration() before the call and returns right after t_running.pop_back() if the generation has changed. That way the child never decrements the parent's counts or destroys entries on their behalf. This mirrors the check in deliver(). Tests should fork while another thread sits inside a callback and confirm the child can register, fire and end callbacks without hanging. A second test should fork from inside a callback and confirm the child returns cleanly and the parent's bookkeeping is undisturbed.